When another window on the same data file renames or deletes a project while a task dialog or a Project cell editor is open, saving is refused. Afterwards the project box, project list and grid drop-downs still offer the stale names. They should be re-read from the file so the user can choose a project that really exists.

Today ProjectListDrop::reloadProjects does the whole "refill and keep selection" routine itself. It takes the text of the remembered row if m_remembered is within the list's bounds, calls LoadProjectsFromDB, looks the text up with findItems (MatchExactly), and selects that row, or row 0 when nothing matches. The main window now also needs this routine after a refusal caused by a project that changed elsewhere: its callback refills the grids' drop-downs, reloads the current view outside project mode, and in project mode refills the list while keeping the selected project and task. So I am moving the routine into ProjectView as reloadProjectsKeeping(keep). The drop handler then only works out which name to keep. This beats copying the findItems logic into frmMain.

There are edge cases. When the kept project was deleted, or renamed, the search misses and the first project is selected. When m_remembered is out of bounds, an empty string is passed, which probably matches nothing, so again the first project is selected. TaskCommands must take the new callback. Tests should cover renamed and deleted projects in both the dialog and the grid editor. They should check that the lists offer the names as the file now holds them and that the project chosen afterwards is stored.